The inferPlaceholder fuzzer keeps its own full re-implementation of the matching rule and compares every result against it. That copy has to be edited whenever the rule changes, and it could share the real code's mistakes. It also never tries compatibility-only equivalents such as a ligature, full-width or superscript letter, or format characters like U+2060 at the edge of the value. I want the fuzzer to check the rule's promises directly instead: canonical respelling and White_Space padding of the value do not change the result, while a non-White_Space blank at an edge or compatibility-only equality prevents a match.

Right now the fuzzer builds title, description, value and placeholder from a table of 27 tokens, each marked with its canonical decomposition and a White_Space bit. It runs a local referenceRule and expects inferPlaceholder to return exactly what that rule returns. It also has a second mode that feeds raw random strings and, sometimes, random role names, and there it checks only weak properties: the result is one of the inputs, calling it twice gives the same answer, a non-empty placeholder wins, and an empty value or a non-text-entry role with no placeholder gives empty. The shared reference_text.h supplies the reference helpers, and the base64 fuzzer uses the same kind of reference encoder and decoder.

The trouble is that referenceRule restates the implementation step by step: placeholder first, then role, then trim, decompose and compare title before description. If I change the rule, I have to change it in two places. If both copies read the rule the same wrong way, the fuzzer passes anyway. The token table also leaves cases out. It has no compatibility-only characters, so it never checks that a ligature or a full-width letter fails to match its plain spelling. U+202F and U+2060 are missing too. I would rather state properties that any correct implementation must have than keep a second implementation.

So I plan to split the alphabet. Letters each carry their text, canonical decomposition and compatibility decomposition. Separate from them is a list of White_Space characters, including U+2000, U+202F and U+3000. The last letters, from firstNotSpace on (U+200B, U+180E, U+FEFF, U+2060), look blank but are not White_Space. I pick one non-empty base text and one other text. Title and description are each either base or other. The placeholder is occasionally other and otherwise empty. The value is base. The checks are: the result is one of the inputs or empty; a non-empty placeholder wins; a non-text-entry role with no placeholder gives empty; with a text-entry role, no placeholder and title equal to base, the result is the title. The metamorphic check is that the decomposed base, padded on both sides with random White_Space, gives the same result as the plain base. That call also partly keeps the old repeat-call check.

The negative checks need care. Prefixing or suffixing one of the non-White_Space blanks must break the match. I can only assert that when title and description both equal base. If other were used, it might happen to equal the padded text, because other can contain those same blanks. The same guard covers the compatibility check. When base's compatibility form differs from its canonical form, feeding the compatibility form as the value must give empty. The compatibility form contains no White_Space, and it cannot be canonically equal to base, since their decompositions differ.

I am dropping the raw-string mode and the random role strings. The role list still includes near misses, " AXTextField" and "AXTextfield", plus the empty role, so exact role matching is still tested. The raw mode only ever checked those weak properties. I am also dropping the check that the result never equals the value unless the value is an input or empty, because the check that the result is one of the inputs or empty already implies it.

Other files need the matching cleanup: the base64 fuzzer moves off the reference helpers to the real isWellFormedUtf8 and a plain base64Encode from fuzz_check.h, and reference_text.h probably goes away once nothing includes it. I still need to confirm that the build no longer lists it and that fuzz_check.h declares focusctl::fuzz::base64Encode.